The command-line live readout formats its eight real-time values with its own label table and asprintf. Its numbers can therefore differ from the GUI's real-time window, and they depend on the process locale. The live output should show the same fields, in the same order and with the same locale-independent two-decimal text as the window.

Right now runLive keeps a static table of (label, index) pairs that copies the real-time window's order. It prints each value with QString::asprintf("%2.2f"). That duplicates knowledge the probe module should own, and the formatting goes through printf. printf honours the process's numeric locale, so a comma decimal separator could appear. The battery text has the same problem, and the probe module now fixes it with a to_chars-based fixed-two-decimal helper. So I'll have runLive iterate realTimeFields(*values) and join label ": " text with two spaces, as it does now. The table and the formatting then live in one place that the GUI can share.

The edge cases are rounding and negatives. to_chars gives the correctly rounded result, so exact ties like 0.125 go to even (0.12), which matches printf. Negative temperatures keep their sign. A width of 2 only pads values shorter than that. The unit test should pin the label order, the tie rounding and a negative value. The timeout and break path in runLive stays as it is.